The key source in Settings is a free string documented as "file" or "agent". Nothing holds it to those two words. Normalisation folds anything else to "agent", and every reader compares against string literals: validation, the CLI's --key handling, the JSON output and the tests. A typo in one of those comparisons would compile and quietly mean the agent. I want the key source held as a proper two-valued type. The settings file, config command and page should keep spelling it "file"/"agent" exactly as today, with the same lenient reading of stored text. The settings code should also sit in its own namespace.

Today Settings::key_source is a std::string commented as "file" or "agent". normalize_settings folds it with trim_ws(s.key_source) == "file" ? "file" : "agent". validate_settings tests s.key_source == "file" before asking for a key path. default_settings assigns "agent". In the CLI, settings_for_call sets "agent" or "file" from --key. So the meaning of the field is spread over string literals in several files, and an unnormalised Settings can carry any text at all.

I want an enum class KeySource { file, agent } in the field, with agent as the member default so a bare Settings{} means the agent, matching default_settings. The text still matters at the edges, and its two readings differ. Stored or typed values are lenient: "file" with surrounding white space means the key file, and anything else means the agent, which is what normalisation did. The CLI's --key is exact: only the word "agent" names the agent, and any other value is a key-file path. I'll give each reading its own function, key_source_from_text for the lenient one and key_source_named returning an optional for the exact one. key_source_name goes the other way, for writing the file and the JSON. I could have kept the string and added constants, but that still lets bad values through. A single parser with a flag would blur the two rules.

Parsing moves to the moment the JSON field is read: set_key_source reads the text field as before and converts it. With that in place, normalize_settings no longer needs its key_source line, because the enum cannot be denormalised. validate_settings compares against KeySource::file. settings_to_json and the stored form should keep emitting "agent"/"file" through key_source_name, so the on-disk format is unchanged. The existing escape test expecting "key_source":"agent" should pin that down.

I'm also moving the settings code into tavro::config. Callers in tavro and tavro::cli need using-declarations for config_path, load_settings, validate_settings, Settings and the rest. That is mechanical, but the compiler will find every spot.

The edge cases are in the text readings. " file\n" reads as file leniently but names nothing exactly. "File" is not file, since the comparison is case-sensitive, so it reads as the agent. The empty string reads as the agent. A path like "/home/u/.ssh/id" reads as the agent leniently and names nothing, so --key with a path still becomes a file source with that path. Round-tripping key_source_name through key_source_named must return the same source. The store test that built Settings with " file " now has to build it through key_source_from_text, and it should still store "file".

Tests should switch literal comparisons to KeySource values and print key_source_name in failure messages. The table-driven load test can compare key_source_name(s.key_source) against its expected words. A new test should pin both readings over those cases and check that the names are exactly "file" and "agent". The CLI key-command tests just assign enum values.